Script actions that use SetScale, SetMoveRotation, SetPose, PersonChangeDirection, SetAniPlay, ResidualImage, PlaySound, ShowAni, CameraControl, ShakeCamera, CameraReferRenderNode or LightManBrightnessControl still fail, as any action that builds nothing does. Scripts that scale or turn objects, pose figures, play sounds and animations, drive or shake the camera, or change lighting therefore do not run. These commands should build real works from their parameters. Parameter values that scripts write as the engine's named keywords, rather than as plain numbers or vectors, should also be understood. The remaining commands (object swaps, camera locks, work control) can stay pending for now.

The XC_ScriptCommand constructor fills m_CommandMap in order. The flow, transform and object command groups register their handlers first. Then every name in g_szPendingCommands is mapped to AnalyzePendingCommand, so an action naming one of them fails. This last loop writes after the real registrations. If a command is implemented but its name stays in the pending table, the loop silently replaces the real handler. So moving a command out of "pending" always means two things: register its handler, and delete its name from the table.

Handlers now exist for a large part of the table. SetScale and SetMoveRotation join the transform group next to SetPosition and SetRotation. The figure commands (pose, facing, animation play, residual image), the effect commands (sound, animation display, light brightness) and the camera commands (control, shake, referring to a render node) probably each form their own group. Each group has a static Register taking &m_CommandMap, like the existing ones. Splitting them by subject keeps each source file small and follows the existing pattern. One large file would be the alternative. I include the three new headers and call their Register before XC_ScriptObjectCommand. After that, the pending table keeps only SetRenderObj, SetRenderObjEx, PersonLookAtPosition, the node-link and camera lock/follow commands, SoftenCamera, and the work-control and flow leftovers. I update its comment to say these wait for the object, camera-lock and work-control commands.

The new commands probably take node-related parameters as named keywords. The constructor should therefore fill m_mapLONGKeyword and m_mapXYZKeyword from one place, before any handler can read them. That is also why this registration goes first.

Tests should check that every name dropped from the pending table now resolves to its real handler and not to AnalyzePendingCommand. They should also check that the names left in the table still fail as before. A LONG or XYZ parameter given as a keyword should read back as its value. For SetMoveRotation, only "Object" needs to be supplied. An unknown object name should still make the action fail.